Adding pictures to an applet's image list does not behave well when something is in the way. If the applet folder already holds a file with the same name as a picked picture but different content, the user is not asked before that file is replaced. When an Add is refused, the selection jumps to the end of the list. When the list's first picture cannot be read, the user is not told which file is at fault. Wanted: ask before replacing a same-named file, leave the list and selection alone on a refusal, and name and select an unreadable first picture.

Today `takeFiles` uses `m_names.first()` as the size reference and reads it with the normal services reporter. If that read fails, it returns false. Any message then comes from the size reader, which says neither which list entry is at fault nor what to do. On a cube the first entry can be an empty face, so "first" is not the same as "first picture". The `refuse` helper also calls `show(int(m_names.size()) - 1)`, so every refusal moves the user's selection to the last row. They lose their place for no reason.

The larger gap is names. A picked file is copied into the applet folder under its own name. Nothing checks whether the folder already holds that name with other bytes. If it does, the copy silently changes what an existing entry shows. I want each such name confirmed with a question before anything is copied. A No should leave both the folder and the list as they were. That means checking every file and asking every question up front, before the first copy. Asking during the copy loop would let a No arrive after earlier files were already written.

For the reference I add a `firstPicture()` helper that returns the first non-empty entry, or -1. I read that file through a `SilentReporter`, so the reader stays quiet. On failure I show `Str::FirstPictureUnreadable` with the file name filled in and select that entry. Then the message and the selection point at the same thing. For other refusals `refuse` becomes `warn`, which shows the message and leaves the selection alone. The header gains the `firstPicture` declaration and the source includes `Reporter.h`.

There are edge cases to watch. A picked file that is byte-identical to the folder's copy must not trigger a question. It is simply used as it is, even though the name matches. The same name may also appear twice in one pick, which is why I track which file the folder will hold under each name. An empty list or an all-empty cube has no reference, so no size check applies to it.

The tests need a second JPEG of the same size with different bytes, so the `jpeg` helper takes a colour. It defaults to the existing blue so the current callers are untouched. One test first adds the folder's own `a.jpg` again, since the same bytes should bring no question and two entries. It then writes a red `a.jpg` into the picked folder and clicks Add twice, answering No and then Yes. It checks three things. Exactly two questions are asked, and the first has id `PictureNameTaken`, a Question icon and the quoted name. The list ends with three entries, because the No added nothing. The folder's `a.jpg` ends up equal to the picked file and differs from the original.

A data-driven test covers refusals on a three-entry list with row 1 selected. A 64-pixel pick against 100-pixel pictures must give exactly `ImageSizesDiffer`, with the selection staying on row 1. When `a.jpg` is missing from the folder, the only message must be `FirstPictureUnreadable` containing `"a.jpg"`, and row 0 must be selected. Both rows assert that the names are unchanged.